A sale or purchase whose titles an older version stored with fractions of a cent (200,00 in three of 66,6667) is now settled with each title rounded on its own. That gives 66,67 three times, so the origin's titles no longer add up to its total. The edit guard in TTravaTitulo::ValorEditado rounds the same way, so it rejects or accepts the wrong figure and quotes it in its error. The settlement window, the settlement itself and this guard should agree on cents that keep the origin's total: 66,67, 66,66 and 66,67.

Today ValorEditado reads the stored value. When the title belongs to an origin (ORIGEM above zero and PROPRIO not "SIM"), it accepts the new value only if it equals TCalculoBaixa::ValorEmCentavos of that stored value. It also builds the "R$" figure in its error message from that same rounding. Since the settlement window and the settlement will now show and write running-total cents for the origin's fractional titles, this guard has to match them. Otherwise, saving the figure the window shows could be refused, and the message would name a value the user never sees.

I'll use the shared per-code map from TBaixaTitulo::ValoresEmCentavos and fall back to the plain rounding when the map lacks the code, for example when the value has no fraction. I still accept the plain rounding as unchanged, because the edit window probably shows each title at its own cents. The message quotes the running-total figure. A test should cover three 66,6667 titles of one sale: editing the middle one to 66,66 or 66,67 is accepted, and any other value is refused with 66,66 in the message.